When I list or search in the catalogue window's main list and then add, edit or delete an entry, the list that comes back is not necessarily the one I was looking at. A search's results should come back with the same search and text that were run, not with whatever sits in the search box now. Other lists the window fills should behave as before.

Today `listEntries` calls `piecework::listEntries` itself and fills whatever tree it is given. It never tells `m_listed` what the main list now shows. Only `readListing`, the callback handed to `m_listed.readBy`, goes through that tracker, and it is hard-wired to `LV_Main`. So after a write, the tracker probably re-reads a listing that is stale or was never set, instead of the condition and search text the user last ran. The two functions also repeat the same query-and-fill code.

My plan is to build a `CatalogueListing` from the condition, plus `Edt_SearchN` text only when `condition >= 0`. When the target is `LV_Main`, I hand it to `m_listed.show`, which probably records it and reads through the callback. Any other tree is read straight away, so it never changes what the tracker remembers. To let one function serve both paths, `readListing` takes the target tree, and the constructor's callback passes `LV_Main`; the header declaration changes to match. A false return on a failed read is kept. I still need to check that `show` returns the read's result. Tests should check three things: a search followed by an edit re-reads that same search even after the box text changes, a negative condition ignores the box, and filling a tree other than `LV_Main` leaves the main list's re-read unchanged.